After a similar block of another mass is made from an opened block, 上書き保存 quietly writes the new block over the original file, so the 8 t block is lost. The new block should be treated as a new file. Saving should ask for a name, proposing the old file's name with the new mass, and leave the original untouched.

Today `FigureCommands::blockReplaced` is wired straight to `mnuDispAll_Click`. It only redraws, so the window stays tied to the file that was opened. `mFile` and `mBlk.DataName` still point at the 8 t file, the guard on it is kept, and 上書き保存 writes the scaled block there. I want the replacement to detach the block from its file. That means clearing the guard and `mFile`, making the name `Untitled`, and resetting the caption. I also want to remember a proposed name that the save dialog offers while the block stays untitled.

The name comes from `suggestScaledName`, fed by the old `DataName` and the mass from `massFigures` on the new `BlkData`. When the block was already untitled I fall back to `BlkData.Name`. I then clear the proposed name wherever a file is opened, saved, started new or recovered, so it doesn't leak. A test should trigger 上書き保存 after the similar-block step and check two things: the save prompt proposes `block_16t`, and the 8 t file's bytes are unchanged.